When a shape's shadow uses a custom colour on a greyscale picture, the colour value gets written straight in as if it were a grey level, so the shadow comes out the wrong shade. The shadow should use the grey level nearest to the chosen colour.

In RenderFigure, ApplyShadow returns a shadow whose colour is used as is. When colourType is 2 the shadow takes the user's custom colour, which is a packed value with red in the low byte, then green, then blue. A picture of kind KindGreyScale stores palette indices into a grey ramp, not RGB. Writing the packed value there gives a meaningless grey. The paint and fill colours are already grey levels, so I only need to handle the custom-colour case. Converting inside ApplyShadow would mean passing it the picture kind and palette, so I'd rather map the colour right after it returns.

The fix reads the picture's palette through GetImageBufferInfo and asks NearestPaletteColour for the closest of its 256 entries. It unpacks the value as r = v & 0xFF, g = (v >> 8) & 0xFF, b = (v >> 16) & 0xFF. A test should draw on an 8-bit grey picture with customColour 0x0000FF, which per that unpacking is pure red. It should check that the fill stays at 200 and that a shadow pixel outside the shape reads 85.